The program can be set to allow reverse connections, where a VNC server connects to us instead of the other way round, and to have the router forward the port for them. Today those two switches appear to do nothing: no port is opened, no incoming server is offered to the user, and the status line beside the switches never says anything useful. Users who turn the option on should see incoming servers, choose which stored host's settings each one gets or refuse it, and learn whether the port could be opened and mapped. Quitting must also remove any mapping.

The connections controller already lists allowReverseConnection and allowReversePortMapping among its observed preferences, next to bonjourDisabled. Only bonjourDisabled visibly drives anything: it is wired to setupBonjour. The launch sequence checks for crash reports, starts the discovery detector, follows preferences and starts discovery. Quitting stores preferences, stops discovery and gives the connections' clean-ups up to quitPatience. Nothing here listens for a server that wants to connect to us, so the reverse switches are probably stored and then ignored.

The controller is the natural owner of the reverse-connection listener. It already reacts to preference changes, owns the launch and quit sequences, and can start connections. I will add a setupReverseConnection that opens or closes the listener as allowreverseconnection says, and a setupPortmapper that starts mapping the listener's port only while both switches are on and the listener is open. In every other case it stops the mapper. The port comes from "reverseportnumber". A static reversePortFor cuts it to 16 bits and uses 5500 for anything below 1024, so a bad preference cannot aim at a privileged port. A changed port only takes effect after the switch goes off and on again. That keeps the handlers simple and avoids tearing down a mapping while it is in progress.

For accepting, I will not accept in a loop or put connections in a queue of my own. A QSocketNotifier watches the listening socket. When a connection arrives, connectionAcceptedInBackground accepts it, keeps the accepted socket, and turns the notifier off while the incoming-connection panel names the peer. Later servers simply wait in the kernel's listen queue. Accept starts the connection with the stored host the user picked, and markDefaultReverseHost can remember that host as the default. Deny, the close button and Escape all refuse the connection. Either answer starts the next accept if the listener is still open. An accept that fails with EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED is still waiting for a connection and should be retried. Any other failure is logged and the connection is ignored. I declare the notifier after the socket so it is destroyed first and never watches a closed descriptor.

The port mapper is injected, with PortMapper::shared() in the program, and so is a ListenerOpener. The program's opener listens on every interface. A test's opener can listen on loopback and return -1 to simulate a port that cannot be opened, leaving nothing open. The status line gets fixed texts: not using reverse connections, could not open port, trying to start portmapping, portmapping not used, checking port status, then either the public vnc:// address or no public mapping. portMapperDidStartWork and portMapperDidFinishWork update it.

Other things have to change with this. The constructor gains the two new parameters, so every call site needs updating. applicationDidFinishLaunching sets up the listener before discovery. applicationWillTerminate stops the port mapper along with discovery, and the mapper's removal of its mapping shares the same quitPatience budget as the connections' clean-ups. The two reverse preferences need handlers, and the panel's buttons need connecting. listenerPort() lets tests see whether the listener is open.

Tests should pin down several things. reversePortFor must give 5500 below 1024 and pass higher values through, cut to 16 bits. Turning the switch on opens a loopback listener, and turning it off closes it. A failing opener shows the could-not-open text. A second client is not accepted while the panel is up, and Deny closes the accepted socket and resumes accepting. Mapping starts only when both switches are on, and quitting stops the mapper.